The simulator's count of automatically sent measurement frames also counts frames that were dropped because the output was full, so it overstates what reached the client. Tests also have no way to make automatic sending stop after a known number of frames, so they cannot tell which frame is the last one. The count should cover only frames actually sent, and there should be an optional cap on automatic frames since start (0 meaning unlimited) while automatic sending stays switched on.

Today OnTrigger builds a measurement frame whenever core_->autoSending is set, calls SendFrame, and then increments autoFramesSent_ every time. But SendFrame can drop the frame. When the output backlog is full it bumps backlog_.framesDropped, runs the after callback and returns early. The caller never learns about the drop, so AutoFramesSent() counts frames that never went out. I'll have SendFrame return a bool: false on the drop path, true after handing the frame to port->sender. OnTrigger then counts a frame only when the send succeeds. The other SendFrame callers can ignore the result. The header comment on AutoFramesSent and SendFrame needs to say this.

For the cap, I'll add autoFrameLimit to SimOptions and check it in OnTrigger: send only when the limit is <= 0 or autoFramesSent_ is still below it. Checking there, rather than clearing core_->autoSending, keeps the sensor's reported state unchanged. Automatic sending stays on and simply produces nothing more, and the scope path below it still runs. Because the count now excludes drops, a dropped frame doesn't use up the budget, so the limit means frames that actually went out. Tests should check three things. With a limit of N, exactly N frames arrive and AutoFramesSent() equals N even after more triggers. A limit of 0 means no cap. Frames dropped at a full output don't count.